Today a Mac executable can only be verified by path, and the caller then reads or runs the file again separately. The file can change in between, so what gets used may not be what was checked. We need a way to get exactly the bytes whose signature was validated.

Right now `VerifyMacCode` validates whatever is at `path` through `CheckCodeValidity`, which opens the file, reads the signature tail and digests the payload prefix. Any later use by the caller opens the file again, and nothing ties that second read to the first. Re-checking afterwards would leave the same gap. So I want one read into memory, then validation of that buffer, then the same buffer handed back. The new `CheckExecutableValidity` already works on a string_view and shares the signature logic with the path-based check through `SignedExecutableDirectory`. My new `ReadVerifiedMacExecutable` only needs to read the file once and call it.

The read has to refuse a missing file, a symlink, a non-regular file, or one too large to hold in memory, and report each as "signature-invalid". Argument problems should raise "path-invalid" the way `VerifyMacCode` does; I still need to look at exactly which cases it maps there. The read should be bounded by the size seen when the file was opened, so a file that keeps growing cannot keep it reading. Tests should pin down four things. The returned bytes match the file. Altering the file after the call leaves the returned bytes unchanged. A symlink or a directory is rejected. A tampered payload or an unmet requirement fails.